The range-difference helper `rangesWithout` is declared in the header next to `mergedRanges`, which makes it part of the module's public interface. It is only needed inside this source file. It should become private to the file so the header exposes only what callers elsewhere use and stays free to change.

Right now `rangesWithout` is defined at file scope after the anonymous namespace closes, and it is declared in the header together with its comment. It takes sorted, merged ranges and cut ranges. For each range it searches past the cuts that lie in front of it, then trims what is left. It probably has no callers outside this file, so the header declaration only widens the interface. I want to move its definition inside the anonymous namespace, just before the namespace closes, and carry the explanatory comment over from the header. `mergedRanges` stays public, so its definition goes after the closing brace, and its body stays the same.

Because it is now defined before its use, nothing in this file needs a forward declaration. I still need to check that no other file, tests included, calls `rangesWithout`. Any such caller would now fail to compile. If a test uses it directly, that test has to go through the public path that reaches it. Behaviour does not change, so the existing tests of range handling should pass as they are.